The depth-limit test's "left to the full parser" case feeds a trailing-comma array, which is malformed JSON, so it tests error handling rather than deferral. It should use a well-formed input at exactly the maximum depth that the full parser must handle, and check both parsers agree.

Right now the test wraps "1,1," in kMaxJsonDepth brackets and expects parseJson to match Json::parse. A trailing comma is not valid JSON, so the case probably depends on how both sides fail rather than on parseJson handing a valid document to the full parser. If parseJson's own handling of such input changes, the assertion could break for reasons unrelated to depth. I want an input that is unquestionably valid, sits right at the limit, and still needs the full parser's semantics. An object with a repeated key, {"a":1,"a":2}, fits. Which value wins is for the full parser to decide, so comparing the two results is meaningful.

The object adds a nesting level of its own. So I wrap it in kMaxJsonDepth - 1 arrays, which keeps the total at kMaxJsonDepth rather than one past it. Going past the limit would turn the case into a refusal instead of a deferral. I hold the string in a local named repeated so both parsers see the same text. The neighbouring cases stay as they are: the plain "1" at full depth, the brackets hidden inside a string, and nestsTooDeep ignoring brackets in strings.